In the design-check output, long lines wrap wherever ImGui's own wrapping happens to break them. A list of pin users can then split a name across two lines, and that makes the list hard to read. Lines should still wrap to the window width. Prose should break only between words, and a list of names only between names, so each name stays whole.

Right now ImGuiCheckSink::Line pushes a text wrap position of 0 and draws the head and the body with TextUnformatted. ImGui's wrapping chooses its own break points. For a body that is join_pin_users output, that can land inside a name like a GPIO label. My plan is to drop PushTextWrapPos/PopTextWrapPos and draw each part through text_wrapped_at. The head breaks with kBreakBetweenWords. The body breaks with kBreakBetweenNames when the new bodyIsList field of CheckLine is set, and with words otherwise. The head keeps its level colour, and so does the body when bodyColored is set.

The callers in RunDesignCheck have to pass true for the list flag. The Validate table can use the same helper on its pin-users column. Edge case: the body follows SameLine, so its available width is what remains after the head. A long first name may therefore still run past the edge, because breaks fall only after ", ". A test should check that a list line never splits inside a name.